A scene file whose object has `"properties": null` should load as an object with no properties, and without errors. The same holds for an object definition with a null `properties` field. Tools and hand edits can write null where the field has nothing in it. The object's name and definition should still be read, and nothing should be reported as a problem.

The scene loader test for properties covers only the object form: properties under keys other than their names and read in key order. Nothing shows what happens when `properties` is null. The loader may report it as a wrong type, or drop the whole object. I want null treated the same as an absent field, so the object keeps its name and its `object-definition` and has an empty property list. The definitions registry gets the same rule, so a null there means no properties too. Making the two files agree matters more than which parser branch handles it. Before I change anything I still need to look at how each reader branches on the JSON type.

To test this, I extend the existing key-order test with a second object in form B. It has name "Door", definition "Door" and null properties. The test expects `myErrors` to be empty and exactly two objects in the scene. Door's name and definition must be read and its properties must be empty. The first object's key order must still hold, so the change does not break the object form.